The 3D cell drawing keeps the mapped grid points of two whole rows of the region in memory at once. Its memory therefore grows with the width of the region, and a very wide matrix can ask for more memory than is reasonable. Each draw should instead use a bounded amount of memory, however large the region is. The picture must not change: every model, holes in the data, regions that do not start at the matrix edge, draft drawing and cancellation between rows must all behave exactly as they do now.

Today Draw3DCells builds two vectors of Corner, upper and lower, each sized to cols.Count(). It maps the first grid row into upper. Then, for each pair of neighbouring rows, it maps the next row into lower, draws the row of cells between them and swaps the two vectors, so every grid point is mapped once. That is economical in time, but both vectors are as long as the region is wide, so memory is proportional to the width. There is no upper bound.

I will split the grid columns into blocks of a fixed number of points, passed in as a new blockPoints argument with a large default in the header. A cell needs both of its column edges, so neighbouring blocks share one column: after a block of n points the next one starts at from + n - 1. For this, MapRow needs a starting column and should fill only out.size() points from there. The inner cell loop moves into a DrawRowOfCells helper that takes the same offset, so the values it reads from row0 and row1 line up with the corners it is given.

The cost of blocking is that the upper row can no longer be carried from one row to the next. When a block covers only part of the row, the upper points of that block are mapped again for each row, so most points get mapped twice. I avoid that cost in the common case. When cols.Count() fits within blockPoints, the block is the whole row, upper is mapped only when r is 0, and the swap runs as before. With a large default, ordinary regions keep the current map-once behaviour, and only very wide ones pay the extra mapping. I could have used a rolling buffer that keeps a block of upper points per column strip, but that still needs memory for the full width. Recomputing is the only way to keep the bound.

On the edges: the loop condition from + 1 < cols.Count() together with the min against the remaining count means every block has at least two points, as long as blockPoints is at least 2. The header should say so. A one-column region, or one with a single grid line, draws nothing, as it does now. The last block may be shorter than blockPoints. The vectors are resized per block, which does not reallocate past their first capacity. The cancellation check stays in the row loop, so drawing still stops only between rows. The draft step still decides which columns cols.At returns, and the block offsets index into that sparse column list, not the raw matrix columns.

Cells must be drawn in the same order as before, and for each row they are, left to right across the blocks. This matters because the drawing depends on order. Within a block, each cell gets the same four values and the same corner positions, because MapCorner is a pure function of the projection and the data. So the output should be identical whatever block size is used.

The test should pin down exactly that equality. I will record the DC operations for the default block and compare them with small blocks such as 2, 3 and 4, with 9, and with 10, which is exactly the 10 grid columns the region has. I will do this for all six models, on a region that starts inside the matrix, with a NaN hole and one outlier above the range. I will also check that the default drawing contains polygons, so the comparison is not between two empty outputs.